In the workspace, pressing the paste shortcut does nothing when the clipboard holds a picture. Users expect Ctrl+V with a copied image to attach it to the currently selected support, the same as importing a photo file. Text fields must keep their normal paste behaviour, so pasting text into a field still works.

Right now buildShortcuts on WorkspaceScreen binds new support, duplicate (Ctrl+D) and delete, but nothing handles QKeySequence::Paste. I want a QShortcut for Paste with Qt::WidgetWithChildrenShortcut context, so it fires anywhere inside the screen. When it fires, it hands the clipboard's mimeData to pastePhotoInto along with m_state, and that helper decides whether there is a usable image and which support gets it. Text fields get the key first, so their own paste keeps working without a focus check in this screen. The photo_strip header and QClipboard/QGuiApplication includes come with it. A test should check that an image on the clipboard lands on the selected support, and that paste inside a line edit still inserts text.

Pasting likely goes through the same asynchronous import path as addPhotoFiles, where the completion lambda clears *next. That destroys the lambda while it is still running, so reading supportId or taken afterwards uses freed captures. Before clearing I copy this, the id and the shared pointer to local variables, then call storeTakenPhotos through the copies.